The settings store is a single process-wide object that tests can only redirect through a testing-only location setter. Tests cannot hold two stores at once, make one current for a scope, or reopen a store on a file the way a fresh start of the game would. Code with no chosen location silently uses the player's real settings file. Settings should be an ordinary object a program or test creates at a location and makes current for a scope. Without a chosen store, values should stay in memory so that nothing touches the player's own file.

Today the test fixture header declares a `TestEnvironment` that points the global store at a temporary file by calling `SetSettingsLocationForTesting` in its constructor. The destructor clears it again. `writeSettingsFile` clears the location, rewrites the file, and sets the location again. Tests that want to reread from disk call the same setter. Once the settings header offers a `SettingsStore` object and a scoped `CurrentSettingsStore`, that setter is no longer the right tool.

I keep the `SettingsStore` in a `std::unique_ptr` and hold the current-store scope in a `std::optional`. That way the fixture can tear them down and rebuild them. The scope goes first, then the store, so the store writes what is pending before a new one reads the file afresh. I add `reopenSettings()`, with an overload that takes a file, to the fixture. The constructor, `writeSettingsFile` and the tests can use it in place of the setter. The header needs the settings include. A test should check that scopes nest and that the previous store comes back. It should also check that each store writes its own file when it goes, and that with no store made current nothing reaches the default location.